Importing CSV tables silently changes data today. A quoted field that spans lines always comes back with a bare "\n", so a note written with CR LF is stored altered. A file saved as Latin-1 (say "JOÃO") is decoded with replacement characters and stored that way for good. NUL bytes go through, even though PostgreSQL refuses them and SQLite cuts the text there. A byte-order mark from a spreadsheet ends up in the first header's name. The reader should keep line breaks as written, drop only a leading BOM, and refuse non-UTF-8 or NUL input with the line number.

Right now `readLine` chops a trailing "\n" and then any "\r", and decodes the rest with `QString::fromUtf8`. When `next` reaches the end of a line while inside quotes, it reads another line and appends a literal "\n" in its place. So the real line break is lost before anyone can use it. And `fromUtf8` never reports an error: invalid bytes quietly become U+FFFD, and a BOM at the start of the file stays on the first column's name.

I'll have `readLine` hand back the line break it stripped, as a second out-parameter: "\n", "\r\n", or empty when the input ends without one. `next` then appends that break inside a quoted field instead of a fixed "\n". The empty case is useful too. A quoted field still open on a final line with no break is unterminated, so I can throw before trying to read further. I also still throw if the next read fails. A bare "\r" inside quotes needs no special handling, because `QIODevice::readLine` splits only on "\n", so the "\r" simply stays in the text.

For decoding I'll use a stateless `QStringDecoder` and check `hasError`. This catches the lone 0xC3 byte, and the error names `line_`, which is the physical line where the bad bytes sit, not the line where the record started. On line 1 I leave the decoder's default BOM handling, so a leading mark is dropped. On every other line I add `ConvertInitialBom`, so a U+FEFF mark at the start of a later line is kept as a character. NUL passes UTF-8 decoding, so I check the raw bytes for it separately. `readLine` throws `CsvSyntaxError` with its own line number for both problems. The header comment on the reader and on `next` needs to list these two new reasons for refusing input.

Tests should pin down several cases. The existing round-trip test should now expect "two\r\nlines". I also want a file that mixes "\n", "\r\n" and a bare "\r" inside quotes. Another case: a BOM before "codigo" is dropped, but one at the start of a data field is kept. Errors need cases too: Latin-1 on line 3, Latin-1 on the second physical line of a quoted field reported as line 3, and a NUL on line 2, each with its exact message.